Two walk test files each carry their own identical copy of the helper that renders a walk step as text ("+folder/", "=folder/", "!folder/ errno", "~folder/", or a plain file path). Keep one shared definition so the step format cannot drift between the tests.

This test file defines StepText in its anonymous namespace. It switches on WalkStep::Kind and prefixes the path with "+" for FolderEntered, "=" for FolderFilesDone and "~" for KernelFolderSkipped. For FolderUnreadable it appends a space and the errno. File falls through and returns the bare path. The other walk test, the one that also includes failing_new.h and counts open descriptors, has the same function word for word. If the format ever changes, one copy could be updated and the other missed, and the expected step lists would then disagree. The same cleanup is going through other duplicated helpers nearby: the fuzz memory file, and the resident-memory and batch-running code in the benches.

I'll move StepText into a header under tests/walk and include it from both tests, next to temp_tree.h. I'm keeping the function unchanged, including where the File case falls through, so every existing expectation still matches. WalkSteps here probably keeps calling StepText without any edit. The header has to pull in <string> and walk/torrent_walk.h. It should also define the function inline, so two test translation units linked into one binary don't clash.